Two FormPost test names misdescribe their tests. One is named after a generic failed exchange, but its setup is a server that cannot be reached. The other names a time-out, but its comment describes a socket wait that ends. Each name should state its scenario so failure reports are clear.

The first test writes "earlier answer" into keep.txt and then points the request at kqtest::UnusedPort(). Nothing listens there, so the specific case is an unreachable server. The name FailedExchangeShowsRetrieveFailedAndKeepsTheFile names a broad category plus a particular wording. The comment above it only says the plug-in "says so", and I'd rather not tie the name to exact message text. UnreachableServerShowsTheBoxAndKeepsTheFile states the setup and two of the outcomes the comment promises: the box appears and the file is left as it was.

The second test sets KQURL_TEST_SOCKET_TIMEOUT_MS to 400 to shorten the socket wait. Its comment says the wait ends and whatever arrived still counts. SilentServerEndsAtTheTimeOut reads as if the test measures a timing, so I'm renaming it SilentServerIsGivenUpAfterTheSocketWait. Both bodies and comments stay untouched, because only the names change. I still need to check that no test filter or script refers to the old names.